The reception benchmark reads its own --rounds and --received options with a hand-written loop, and the review, send and capture benchmarks each carry their own version. Today the reception benchmark accepts --rounds 0 or a non-number and then runs no rounds at all. All benchmarks should read these numeric options the same way, and every run should do at least one round.

Right now main walks args.rest and picks out "--rounds N" and "--received N". It converts them with QByteArray::toInt and toLongLong and copies everything else into a local resto vector, which it then hands to QCoreApplication. Nothing clamps the round count, so a zero, a negative number or text that fails to parse leaves rondas below one. The printed means are then probably meaningless, or a division by zero. The same loop is repeated almost word for word in the review bench, and the send and capture benches have their own variants. The capture bench even scans raw argv before readCertificateArgs runs. I'd rather have one helper in the bench support code that removes "name V" from args.rest in place and returns V, or a fallback when the option is missing.

Because the helper rewrites args.rest, main can use args.restCount() and args.rest.data() directly instead of keeping a second vector. I wrap the rounds value in std::max(1, ...), which is why <algorithm> is needed. I leave recibidos unclamped, as it is now. If an option comes last with no value, it is not consumed and stays in rest. If it appears twice, the last value wins. A test should check that "--rounds 0" gives one round, that unrelated arguments still reach QCoreApplication, and that the option and its value are gone from rest.